The B-frame test clip is meant to contain B-frames, but it is encoded lossless, and at that setting x264 produces none. Tests that rely on decoder reordering therefore exercise nothing. The clip should really contain B-frames, and the fixture setup should fail loudly if it does not. Fixtures also need a way to write a still PNG image.

Today writeH264 always encodes with libx264 at qp 0, and the bframes fixture asks for GOP 10 with 2 B-frames. At qp 0 x264 emits no B-frames, so the clip plays in plain order and reorder handling goes untested. I am adding a qp field to H264Options. It defaults to 0, so the other callers keep lossless output, and the bframes fixture sets it to 1. The pictures are flat fills, so qp 1 probably decodes back within one level. Tests that compare luma 16 + 3·i exactly may need a tolerance of one, and I still need to check them.

The fixture setup then opens the clip with VideoFile and throws if the stream's video_delay is below 1. That way a future encoder default can't quietly drop the B-frames again. I also route FFmpeg's log so the encoder chatter goes to the debug log. Separately, I am declaring writePngImage for still-image fixtures. Its RGBA and RGB handling needs its own test.